Delete confirms each reopened folder by holding an inotify watch on every folder it notes. Large trees can exhaust the user's watch budget, and then folders can no longer be confirmed. On btrfs, folders should be confirmed by their subvolume instead, while other file systems keep the current check.

Right now `Bears` treats a folder as the one noted only if `mark.watch` is not `kNone` and the record read from `fd`, marked with `watches.WatchOf(fd)`, equals the mark. So every noted folder depends on a watch. On btrfs, the subvolume UUID from `BTRFS_IOC_GET_SUBVOL_INFO` tells one subvolume from another without spending a watch. It can also be passed down from the folder above when both lie on one device, so the ioctl is not repeated for every folder. I am replacing the bare watch in `FolderMark` with a proof that holds either a subvolume or a watch.

In `Bears`, the proof has to be recomputed the same way it was taken. A subvolume proof is checked against the current subvolume, and a watch proof against the existing watch, by `ProofNow`. Mixing the two would never compare equal. An empty proof still fails, as `kNone` does today. Callers that build marks (`NoteWay`, `Evict`) need updating. Tests should cover these cases:
- A btrfs folder that is reopened still bears its mark.
- A folder swapped for one in another subvolume does not.
- Off btrfs, behaviour stays watch-based.